A work box that is hidden still has its text re-laid out every time it is set. The task clock writes elapsed time into such a box ten times a second, which wastes the class's processor. A hidden box should hold its text cheaply, read back the same text, and display it once shown.

Today Set_Text turns "\r\n" into "\n" and calls setPlainText right away, whether the box is visible or not. Text reads the document back with toRawText and translates the block separators. For a box hidden by its own mark, every update therefore builds and lays out a document nobody sees. Delaying the updates from the clock is not the fix. The cheaper fix is for the box itself to skip the layout while it is hidden.

So Set_Text checks Visible(). If the box is hidden, it stores the normalised string and raises a waiting flag. If it is visible, it sets the text as before and the flag clears. Text must return the waiting string, with "\n" turned back into "\r\n", so callers see no difference. A showEvent override pushes the pending text into the document before the base showEvent runs.

The header needs the override, the string member and the flag. A test should set text on a hidden work box, check that Text round-trips with "\r\n" and that the document stays empty, then show the window and the box and check that the document holds the "\n" form.